The up voices keep per-voice state in small arrays, but the code picks their slots with fixed literals and a template flag instead of deriving them from the voice itself. The mapping holds only while those happen to agree with the Voice order, so it is easy to break unnoticed. Slot selection should follow the voice, and the heard level should be worked out one way, with sound output unchanged.

In the tap loop, `heard` comes from `k.upHeard[fourthPower ? 1 : 0][l]`, even though `voice` is in scope and already indexes `tapSlope`, `tapRe` and `tapIm`. That choice is right only if the fourth-power case is always up2Voice and up2Voice's slot is 1. The fade update has the same habit: `up2Fade` reads `k.upFade[1][l]`. It also writes magnitude * (weights.base + weights.slope * min(fade, 1)) twice, once for the main fade and once inside the up-voice loop, so any later change to the curve must be made in both places.

I'll index these fields by `voice - upVoice` and `up2Voice - upVoice`, matching the `upVoices` comment, which I'll reword to say so. I prefer this to keeping `fourthPower`, because that flag describes the tap's power, not which slot it owns. A small lambda that captures `magnitude` and `weights` will hold the heard formula, and the decays become `*=`. The order has to stay the same. Each heard value must come from the fade before it decays, and `up2Fade` must still be read before the loop decays it. I still need to confirm that this tap loop only runs for up voices, or the new index could go out of range. Output should be bit-identical, so a test should compare renders against earlier reference output. It should also check that up2Voice's heard level follows its own fade.